Preparing a source leaf batch is a hot spot. For every lane it looks up the parameter row and then fetches the shift, t0, q and each distribution parameter one accessor call at a time. It also branches per lane on how q is coded. The batch then goes into the vectorised family evaluators, and this preparation step ends up costing more than it should. The goal is to make batch preparation substantially cheaper for every lane layout and every q coding, while producing bit-for-bit the same time, q and parameter columns as today.

Right now `prepare_source_leaf_batch` has two loops. One is for the case where the lanes are the trials and there is no lane list. The other covers everything else, mapping each lane through `lane_list` and `frame.trial`. Both loops do the same work per lane. They take `row = view.rows[trial]`, write `times[i] - view.shift(row) - view.param(row, 1)` into column 0, and call `gather_leaf_parameters`, which fills q and the distribution parameters for that one lane. So each lane pays for several accessor calls, and the q-coding decision is made again and again even though it usually does not depend on the lane.

I want to split the work into two stages: first resolve the rows, then gather columns. I need somewhere to put the resolved rows. The batch's `lane_list` is a vector of `uint64_t`, and nothing uses it until the family evaluator splits its regular and irregular groups. So I can use it as scratch right after `ensure_lanes(n)`. I still need to confirm that `ensure_lanes` sizes `lane_list` to at least `n`. Once the row indices sit in one array, every later column is a tight indexed loop: `to[i] = column[rows[i]]`.

For time, I read t0 directly as the column at offset `param_stride` in `view.params`. The shift comes from `view.row_shift[rows[i]]` when that array exists, and from `view.fixed_shift` otherwise, with that check hoisted out of the loop. This depends on `view.shift(row)` meaning exactly that and on `param(row, j)` being `params[stride*j + row]`. I want to recheck both accessors before I rely on them, because any difference in the order of operations would change bits. The subtraction order stays as it is now: the shift first, then t0.

The q column has several cases, and I want to decide each one once per batch. If there is no code position, or there are no codes at all, q is just column 0 gathered by row. If there are shared codes, I read the single code once. Not-fired fills the whole column with 1.0 and fired fills it with 0.0. Any other code falls back to the gathered column 0. Only per-trial codes still need the lane's trial, so that branch alone recomputes the lane and calls `view.q(frame.trial(lane), row)`. I am assuming this reproduces what the per-lane helper does in each case; that needs checking against `gather_leaf_parameters` and `view.q`.

The distribution parameters are then `dist_param_count(kind)` columns starting at params column 2, going into batch columns 2 onward. The old per-lane `gather_leaf_parameters` probably stays, because the onset variant below may still use it. I'll check that before deciding whether to delete it. The empty case keeps its early return, so `rows` is never touched when `n` is 0.

The tests should compare the prepared columns bit for bit with the per-lane results. They need to cover no lane list with lanes equal to trials, an explicit lane list, and lanes that are not trials. They should cover `row_shift` present and absent, and q coded by trial codes, by a shared not-fired code, by a shared fired code, by some other shared code, and with no codes. Several distribution kinds are needed so that different parameter counts get exercised. One more test should confirm that the family evaluator still works correctly after `lane_list` has been overwritten with row indices.